Refreshing the current record on the PostgreSQL store is slow: it reads the record by its row id and then makes more trips to the server to find out whether any records lie before and after it in the current index. Against a server, each round trip costs far more than the work done. I want a refresh to fetch the record together with whether it has neighbours on either side in one read. Backups and restores also need to use the same row-id-first layout that the table store reads, without duplicating that knowledge.

Today `Table::refresh` calls `byRowid` and then looks for the edges separately. The general `TableStore` answer to "the record plus whether anything comes before and after it on this index" makes three calls: `byRowid`, `before` and `after`. That is fine for a local file. `PgTableStore` inherits it, though, so every refresh costs three server round trips. I will override `reread` in `PgTableStore` with a single statement. It selects the row by `rowid_` and computes two EXISTS subqueries, one for a record earlier in index order and one for a record later, each comparing (key, rowid) against the row's own values. No row means the record is gone, and the caller then falls back to finding the successor.

The subqueries read the same table as the outer select, so the key expression has to name which copy it refers to. I'll give `keyColumn` an optional alias, defaulting to empty so existing callers are unchanged. A case-insensitive index then becomes lower(alias.field). I also need the bare column list in addition to `select_`, so that the outer query can prefix it with an alias. I'll keep it in a new `columns_` member.

For backups and restores, the row-id column name and the decoding of "rowid first, then fields in order" are currently private to the store. I'll make them static: `rowidColumn(def)` picks the auto-increment field where the table has one, and `decodeRows(def, result)` does the decoding. The private `rows` becomes a thin call to `decodeRows(def_, r)`, so there is only one decoder. The backup and restore code then needs to be switched over to these.

Edge cases are equal keys, where ties must be ordered by row id so that a record with the same key but a lower row id counts as "before"; case-insensitive indexes; an index on the row id itself; a one-record table, where both flags are false; and a deleted record. Tests should check that the PostgreSQL override agrees with the base implementation on all of these, including neighbours that differ only in letter case.